The skinned buttons can't be used well from the keyboard. When a skinned push button, a hyperlink button, or a skinned check box or radio button has the focus, nothing on screen shows it, so a keyboard user can't tell where they are.

On a skinned check box or radio button, Return does not change it the way a click does. Radio buttons driven by the dialog's arrow keys also don't change their state.

The focused control should be visibly marked, and check boxes and radio buttons should respond to Return and to dialog navigation the same way they respond to a click.

At the moment CSkinButton::DrawItem, CHyperlinkButton::DrawItem and CSkinCRButton::DrawItem paint the skin, caption and state into the memory DC m_mem. Then they hand the result to BlitToItem. None of them looks at ODS_FOCUS, so focus is invisible. The picture and tab buttons elsewhere are getting a DrawSkinFocus call, and the device tree draws its focused element the same way. For consistency I'll call DrawSkinFocus on m_mem's HDC over the whole item rect, just before the blit, so the mark sits on top of the caption. For CSkinButton that rect is W by H. For the other two it is m_mem.Width() by Height().

On the check box and radio side, CSkinCRButton::OnKeyDown only toggles on VK_SPACE and then calls Default() for every key. Because the control never reports dialog codes, the dialog treats it as an ordinary button. Return is probably taken by the dialog as a default-button press and never reaches the control. The dialog's arrow-key radio navigation sends BM_CLICK, which goes to the default handler and doesn't toggle the skinned state. My plan has three parts:
- Answer WM_GETDLGCODE with DLGC_BUTTON, plus DLGC_RADIOBUTTON for kRadio. I'll add DLGC_WANTALLKEYS only when the MSG in lParam is a WM_KEYDOWN of VK_RETURN, so Tab and the arrows still go to the dialog.
- Handle VK_RETURN in OnKeyDown by sending BM_CLICK.
- Handle BM_CLICK by calling Toggle() and then Default(), so the normal click notification still reaches the parent.

Routing everything through BM_CLICK gives one path for Return, arrow navigation and programmatic clicks, so I don't have to toggle in several places. A kPlain button has to keep its existing behaviour, so OnGetDlgCode falls back to Default() for it. OnKeyDown also leaves Return alone for kPlain. BM_CLICK on kPlain still calls Toggle(). I need to check that Toggle does nothing harmful for plain buttons. OnClick returns early when the window is disabled, so a programmatic click can't change a disabled box. I also need to confirm that Default()'s BM_CLICK processing doesn't reach OnLButtonUp and toggle a second time. The new handlers go into the message map and the header.

A test should cover several cases:
- Each button draws the focus mark only while it is focused.
- Return on a check box flips it exactly once.
- Arrow keys within a radio group check the newly focused radio.
- Space still toggles once.
- A disabled box ignores BM_CLICK.
- Return on a plain skinned button still triggers the dialog's default action.